Two problems with handing a file from a second start to a running window. Without $XDG_RUNTIME_DIR, the socket folder under /tmp is used whatever it turns out to be: another user's folder, a link, or a folder with wider permissions. It also ignores $TMPDIR. The folder should be used only when it is a real folder of this user with mode 0700; otherwise the window starts without the hand-over. Second, if the second start is ended while the window is still dealing with its file (a save question or error box is open), the window can break. It should keep running and drop the orphaned request.

Today InstanceFolder returns $XDG_RUNTIME_DIR when set. Otherwise it builds "/tmp/vemra-<uid>", calls mkdir with 0700, ignores the result and returns the path. So whatever already sits at that name is trusted. If another user made it, or it is a symlink, or its mode is wider, the names handed over can be read by others or the windows may not find each other. The umask can also leave a fresh folder narrower than 0700, for example owner read-only, which breaks binding. The fixed "/tmp" also ignores $TMPDIR.

I want the folder taken from $TMPDIR when set, with "/tmp" as the default. When mkdir succeeds I chmod it to 0700 so the umask has no say. Then I lstat it and accept it only if it is a directory (not a link), is owned by getuid(), and has exactly 0700 in its 07777 bits. In every other case it returns an empty string. I won't try to repair a foreign or wide folder, because changing something I did not make is not my business; refusing is simpler. The empty value has to reach the callers. InstanceSocketPath returns empty, FindPeers returns no peers without reading anything, and TInstanceServer::Listen returns false. The header comment should describe this.

The second problem is re-entrancy. OnReadyRead loops on S->canReadLine(), and for "OPEN " it queues the request and calls Pump() directly. Pump calls handlers_.OpenFile, which may show a modal box. The nested event loop inside that box can process the sender's disconnect and delete S while OnReadyRead is still on the stack, about to call canReadLine on it again. Pump also recursed at the end into the next request while inside the same handler chain. I would rather not hand OpenFile anything from inside a socket callback at all.

So the "OPEN " branch only acknowledges and queues, then asks for a pump on the next turn of the loop. I am factoring the existing 100 ms busy retry into a SchedulePump(DelayMs) helper that shares the pumpScheduled_ guard. Pump reschedules itself at 0 after each file instead of recursing. I believe the explicit flush after ACK can go, since control now returns to the loop at once; that still needs a check. In Pump, leading entries whose QPointer is null or whose socket is no longer in ConnectedState are popped before anything else: the sender has ended, and nobody is waiting. The final "0" reply is also written only when the socket is still connected, because the sender may end during OpenFile's box. One edge: while a 100 ms retry is pending, a 0 ms request is ignored. That only delays the file slightly, which is acceptable.

Other places need updating too. The header needs the new declaration and a note in the protocol comment that a file whose sender ended before it was handled is dropped. The fallback description should say "temporary folder". A test include for std::function is also needed.

The tests should cover the folder check with TMPDIR pointing into a test dir and XDG unset. A missing folder made under a narrow umask must end up 0700 and be used. A link to a private folder, modes 0755 and 0710, and, when running as root, a folder chowned to another user must all give an empty InstanceFolder, no peers, and Listen false. For the hand-over, the sender should be killed while a save question is open, while an error box for a damaged PNG is open, and while an unrelated box was already open before the file arrived. Each time the window must survive, the box must still be answerable, Waiting() must drop to zero, and, except after the damaged PNG, the picture must be unchanged.